The load tool puts the database password in the command line of nbk-load and of every session process it starts, where any user of the machine can read it while a run is going. The password should reach nbk-load and its sessions on standard input instead. The summary also lacks cost figures: it should report client and server CPU milliseconds per booking, with null where they cannot be known. And when the final audit fails, the tool should not print a summary whose audit counts were never computed.

Today conduct starts one child per session with run.childArguments(i), then walks the children in order and waits for each with a timeout derived from hardStop. Those arguments probably still carry the password, so that needs a look alongside this. After collecting each child's SessionFigures it audits the database. If auditDatabase throws, it logs the error, leaves audit default-constructed with audited false, and still prints the JSON with those default audit counts before returning 1. A reader of that line cannot tell a failed audit from a clean one.

For the password, the simplest fit is to write it to each child's standard input right after start() and close the write channel. Only that child can read it. The parent gets it the same way from the tests, so runSession and the option parsing have to read a line from stdin rather than expect an argument. childArguments must stop emitting it. The tests now pipe the password in and check /proc cmdline for nbk-load and its direct children, so they should assert that it never appears.

For CPU, each session already returns its figures as JSON. The Clerk records cpuMs around runUntil, and SessionFigures carries cpu_ms, so conduct only has to sum all.cpuMs. The server side is harder. ServerCpu::find, given the owner connection and o.serverText(), may find nothing, probably on the embedded engine, and then the field must be null. A server backend exists only while its session is connected, so sampling once at the end would lose every session that finished early. I therefore sleep until run.startMs, take a first sample, and then poll the children with waitForFinished(20) in a loop that samples between rounds, until none is running or hardStop passes. The existing per-child collection loop stays after it and now mostly finds finished processes. Its minimum wait of 1000 ms still covers a child that outlives hardStop. I'd rather poll than wait on each child in turn, because sequential waits would leave the server unsampled while the first child runs.

The per-booking figures divide by all.bookings, so zero bookings has to give null rather than a division by zero or a bogus number. I round to three places like the other figures. Server null also gives null. When the audit throws, I now return 3 after logging the failure, without printing the summary. That keeps the exit code distinct from the 1 for an unclean database and avoids publishing counts that were never computed. The final return then depends only on audit.clean().

Tests should pin down the widened key set of the summary, with client_cpu_ms_per_booking and server_cpu_ms_per_booking present. They should check that the server figure is null on the embedded engine and numeric on Postgres, and that the password is never found in any listed command line. The fault test should also keep working when it hands the password in on standard input.